A window's system menu and its caption's buttons let the user maximize, iconize or restore a window. Today the program cannot hear of that, so its notion of the window's state drifts from what the screen shows. Nor can a program ask the display to let the user drag a window by the mouse, as a press on its caption would, or to open the system menu. Both should be possible, and the headless backend must be able to exercise them in tests.

The input kinds cover mouse moves, tree buttons, moves and sizes. None of them reports a maximize, iconize or restore the user made on the display's side, and the display commands have no way to start a mouse-driven move or to open the system menu. I will add three input kinds, kMaximized, kIconized and kRestored. The window's ProcessInput takes them in as a reported state, so Maximize and Maximized (and the others) follow the user and are not left to the program's own setting. I will also add two commands, StartSystemMove and ShowSystemMenu. They are virtual with empty default bodies, like FocusControl, so backends that cannot do them need no change. The forwarding backend and the headless backend override them.

Some edge cases matter. A system move applies only to a window that sits on the screen by itself, that is a frame, a plain window or a floating tool window. It ends on any press or release of a mouse button. The menu's choice comes back through SystemMenuInput. In the headless backend, a destroyed window has to clear any move or open menu it owns. Tests should pin down a few things. Mouse moves during a system move should come back as kMoved. A button should end the move. A menu choice should turn into the matching state input, and a choice that cannot be made should leave the menu open.